The Viterbi decoder's check on milstd.repFactor has an arbitrary ceiling of 1e9. A repetition factor above that is rejected even though it is a whole number that still fits a 32-bit signed count. Meanwhile the error message says only that the value must be a whole number of at least 1. The accepted range should instead follow a real representable limit rather than a round guess.

At present vitdecode accepts R only when it is at least 1.0, no greater than 1e9, and equal to its floor. Otherwise it raises hfchain:vitdecode:RepFactor. It then casts R to std::int64_t as copies. The 1e9 bound looks like a rough sanity limit rather than one tied to any type. It turns away whole values between 1e9 and 2^31 − 1 that fit an int, and the message never mentions an upper limit. I am changing the bound to R < 2147483648.0, i.e. 2^31. Every value that passes is then a whole number in the int range. I use a strict less-than against the exactly representable double 2^31, not ≤ against 2147483647, so the test reads as an exact comparison. NaN still fails because the whole condition is negated.

I am also reflowing the message onto one line. The text stays the same apart from the line breaks.

Tests should cover these cases:
- 2147483647 is accepted by the check.
- 2147483648 raises RepFactor.
- 0.5, 1.5 and NaN raise RepFactor.
- 1 is accepted.

Whether any code downstream sizes buffers by copies still needs a look, because a factor this large may be impractical even though it passes.